In the two-dimensional cap analysis, a pile pushed past the end of its load-settlement curve has to be reported clearly. The report should carry the bearing warning from the last iteration, followed by the lines saying which piles are affected and the apparent bearing failure. It must not carry a torsion warning, which means nothing in a plane analysis. The progress line should still show the last load fraction that converged, and the usual results table should still be printed. Users rely on these warnings to see that a design is near bearing failure.

The 2D tests already cover completion codes 2 and 3: the failure path and the case where it comes after converged increments. They check the last converged displacement and a load factor of 0.45. Nothing yet checks what the report says when piles run off their axial curves. Those warnings come from the last iteration. They are easy to lose when the solver cuts the increment and falls back to an earlier state, or to print with the three-dimensional wording, which includes a torsion line that has no meaning in the plane. The solver side probably needs a look so that the warnings, with their details, reach the report on this path. I will also note completion code 6 in the file header, next to 2 and 3.

To pin this down I use the elastic model made two-dimensional, with one row at the origin. Its curve runs symmetrically to a settlement of 0.01 at a force of 50. The applied load is 100, with a load increment factor of 0.4 and a minimum of 0.15. The first step, at 40 % of the load, stays within the curve. Any later step, at 60 or more, pushes the pile past it and the increment cannot shrink enough to recover. solve2D should still return 0, and the last status line should read "    2 SOLUTION AT    40.00 % OF THE TOTAL LOAD".

The report should then contain a five-line block that starts with the "SOME PILES, MAY FAIL IN BEARING!" warning. Its fifth line should begin with the "APPARENT FAILURE IN BEARING" warning. I check only the start of that line so the test does not depend on the exact values printed after it. I also assert that "MAY FAIL IN TORSION" is absent and that "* TABLE L *" is still printed. That way the warnings add to the normal output and do not replace it.